When a restore is stopped or killed mid-file, the partly written file already sits at the destination under its final name. That name is a fact the next run or a user may trust, and the faults tests check for it only loosely. Files should appear under their names only once complete, and the stop test should confirm that the file cut short never got its name. The killed-host test is also flaky, since it races the host by polling the results file. It should kill the host at a chosen file, every time.

Today the stop test watches `restored("big")` grow with plain `stat` on its final path, stops the host in the middle of it, and then checks that the results file is true to the disk. That only works because the file is written under its real name from the first byte. I want the host to write each file with no name in the destination directory and give it its name only when it is complete. Probably this uses an unnamed temporary file that gets linked in at the end, but the host side still needs a look. Once that is done, `stat` on the final path sees nothing while the copy is running, so the test's way of catching "in the middle of a file" no longer works.

To see the file now, I go through the host's own descriptors. Linux shows such a file in `/proc/<pid>/fd` as a link reading "<dir>/#<inode> (deleted)". So I add `unnamedFileSize(pid, dir)`. It lists the fd directory, reads each link, and matches the prefix `dir + "/#"` and the suffix " (deleted)". A `stat` through the fd entry then gives the size of the open file itself, and that fd entry must be a regular file. If nothing matches, it returns -1, just as the old lambda did when the file was missing. The `sizeOf` lambda then captures `dir` and `started.pid` in place of the path. Several things can go wrong here. An fd may close between listing and `readlink`, so I treat a failed or empty read as no match and don't index on a negative length. Failed `stat` calls are skipped. The regular-file check keeps pipes or odd entries out. The fixed 4096-byte buffer is enough for these paths.

The stop test also gains the assertion that now matters most: after the stop, `restored("big")` must not exist. That is what "the file cut by the stop got its name" guards against. The existing checks on exit status 128 + SIGINT, the "stopped" text and `expectResultsTrue` stay as they are.

For the killed host, the current `killedPartWay` starts the program and polls `restoredLines(results())` every millisecond until enough items appear or 120 seconds pass. Then it sends SIGKILL and waits up to 60 seconds. Where the kill lands depends on scheduling: the host may be several files further on, or partway through one, and with naming now done as a last step, the window I most want to hit, just before a name is given, is narrow. I could tighten the polling, but that stays a race. Instead, the host kills itself at a set point, named through an environment variable of the form "name:<n>", just before it names file number n. So `killedPartWay` becomes a single `runProgram` call with that variable and a 300-second limit. The host must read this hook and raise SIGKILL on itself at that moment, which is a change in another file I still have to make.

This changes what the argument means: it used to be a count of restored items in the results file, and now it is a file number. Every caller of `killedPartWay` needs a look, so each passes the file it means and its later expectations about what got restored still hold. I also update the header comment to say the host is killed at a set file.

Between them, the tests should pin down three things. A stopped run leaves the cut file nameless. A host killed just before naming a file leaves a results file that is still true to the disk. And a second run then finishes the job exactly. All of this should hold both as root and as an ordinary user in the child process, as the parameterised fixture already arranges.